vaultlinectl cannot run custom reports from the command line. Today only the monitor, agent, report, import, delete and embedded-database preparation commands exist. Users want a `custom` command that runs a custom report template and prints its results. It should also appear in the usage text.

The dispatcher in runCliCommand maps command names to handler functions: monitor, agent, report and delete sit in the map, and import is probably handled the same way. cliUsage builds the help text by joining per-command usage strings. Custom reports can already be planned and turned into table columns and rows. Nothing on the CLI reaches them, though. The plan is to put the handler and its usage text in their own unit, in the same shape as ReportCommand. The dispatcher then only needs the include, one map entry under "custom", and CustomCommandUsage added to cliUsage between the report and agent text.

The handler relies on two helpers in other files. customRangeSeconds turns a template's range code into seconds back from now and returns 0 for unknown codes. The command probably has to treat 0 as an error or as "no range". customTableText pads the columns for terminal output. Tests should check that the "custom" name dispatches to this handler, that the usage string lists it, and that the table text handles rows shorter than the titles.